When a MIDI device on the ALSA sequencer is unplugged and plugged back in, like pulling and reinserting a USB cable, our open output and input stay dead. The device comes back, often under the same client:port address, but it is a new port that nothing of ours is connected to. Messages we send go nowhere and nothing the device sends reaches us, and no error explains why. What is wanted: while the device is gone, its output and input report not connected. When it returns, both directions work again on their own, with no reopening by the user.

Today an output or input opened through RtMidi on the ALSA sequencer is subscribed once, to whatever port carried the device's name when it was opened. When the device goes away, the sequencer drops that port and the subscription goes with it. A device that comes back gets a fresh port. It can have the same address, but our wire and source are still tied to a subscription that no longer exists. Matching on name or address alone therefore cannot tell "still there" from "gone and back", and the health checks can keep reporting the device fine after it has been replugged.

The reliable signal is the sequencer's own port-exit announcement. I plan to have the ALSA event listener collect departures. MidiSystem::departed would then turn those addresses into the names of our open devices. It parses the trailing "C:P" that RtMidi puts at the end of ALSA port names. A negative client matches every name, and a negative port matches every port of that client. Any name that departed is treated as a new port once it is listed again. MidiSystem::reconnect would then have RtMidiOutWire or RtMidiInSource subscribe anew. Other backends answer MidiOk, since no departures are reported there. The alternative is to close and reopen the handle from the services layer. That would change handles under the caller and lose the input callback, so reconnecting in place is better. The services side that polls departed and sets health still needs a look to make sure it reports MidiErrNotConnected while the device is absent and MidiOk after.

Edge cases: a port whose name has no parsable address is matched only by a departure with a negative client. A departure that arrives before any port is open has to be dropped by takeDepartures rather than kept around. Nothing may be sent to the device on its own during the replug.

The test uses the VirMIDI test machine. A helper checks the round trip first: a Control Change sent to 0-0 is read on its raw side, and one written raw to 0-1 reaches the input callback. The test runs that helper once, then unplugs and replugs through RawMidi::plug. At each step it waits until the devices are listed or absent and both health values match the expected state. It then runs the round trip again and expects both handles to close cleanly.